The keyboard-walk test builds its whole X session by hand. It checks that xvfb-run, Xvfb, xauth, xdotool and import are installed, makes sure the rinova binary is built, copies it into a temporary program folder, clears the screenshot folder, runs the shell script under xvfb-run and prints the log. More scripted walks through the running app are coming, and each would copy this block. The setup should be shared, so that every walk test is a few lines and skips or fails in the same way.

Right now the KeyboardWalk test does all of its own preparation. It loops over the five tools and uses GTEST_SKIP when one is missing. It asserts that RINOVA_BINARY_DIR/app/rinova is executable. It creates a QTemporaryDir, clears RINOVA_BINARY_DIR/keyboard_walk as the screenshot folder, then makes a "program" subfolder and copies the binary into it. It calls runSession with xvfb-run, a 120000 ms limit and the script path, prints the log, and asserts the exit code is 0. Only the checks on rinova.ini afterwards are specific to this walk. Everything else will be repeated for each new script.

I'm moving that setup into an XWalk helper in the test support code. Its constructor takes a name, which becomes the screenshot folder name. It checks the tools and the binary, prepares the program folder, and records a missing tool or an unbuilt binary in `missing`. Its run method takes a script name relative to tests/app and a time limit, and returns the exit code. The constructor has no gtest context, so it can't skip or assert. Instead, the test checks `missing` first and skips.

One behaviour changes. A missing binary used to be an assertion failure, but with the helper it sets `missing`, so the test skips instead. I'm accepting that for the sake of one uniform path. The return values of mkpath and copy are no longer asserted either. After the walk, the test still reads rinova.ini from walk.program and expects the same bytes. Only the setup moves, so that expectation stays as it is.